Saves that write configuration files cannot be tested for running out of disk space part-way through a write. Tests need a way to make a file write stop short and report disk full, on POSIX and Windows alike. That would let them prove an interrupted save leaves the original file unchanged.

Today File::Write loops until bytesWritten reaches count, retrying on EINTR, and returns ERROR_SUCCESS_CODE. The only seam before it is the injected fault checked at the top, and that fails the whole call before any byte lands. No test can get a write that lands some bytes and then reports no space. That is exactly the case where a save must leave the file as it was. I want tests to set a byte budget and then step through every possible cutoff. So I cap the loop at FileWriteAllowance(count) from the fault header, which is now named FileFaults.h. If the allowance is less than count, the call returns ERROR_DISK_FULL_CODE after writing the allowed prefix, and bytesWritten reports how much landed.

Doing this inside the write loop, instead of as another up-front fault, lets partial data reach the disk the way a real full disk would. The Windows File::Write needs the same change, keeping its 0x7FFFFFFF chunking. A test should raise the budget one byte at a time. At each step it should check that a failed save reports disk full, leaves the original contents, and leaves no temporaries behind.